The tax years are hard-wired: new vehicles default to a fixed current year, year labels and error messages use fixed year text, and sales-tax rates come from a single table for each province, whatever the vehicle's date. As a result the program cannot move to a new tax year. It also applies the wrong GST/PST/HST when a province changes its rates. The current and planning years should follow whatever tax year is in effect. Vehicle sales taxes should use the provincial rates in force on the date the vehicle became available.

Today a new vehicle gets a DateAvailable of January 1 of kYearCurNumber. daysProblem names the year in its message with the fixed kYearCur or kYearPlan strings. calculateTax looks up rates only by province and year, through provinceSalesTaxes for leased vehicles and isTaxOnTax(prov) for purchased ones. The cause of both problems is the same. The year is a compile-time constant, and a province's rates are treated as fixed within a year. A province that switches to HST, or changes its rate, part-way through a year gets the wrong taxes.

I take the year from currentTaxYear(), and the labels from yearCurText() and yearPlanText(), in place of the constants. calculateTax gains a Date parameter, available. I pass it to provinceSalesTaxes for both Cur and Plan, and to isTaxOnTax for the purchased case. I use the vehicle's date available, not today's date, because the taxes belong to the acquisition. That is also why the vehicle window reads the default rates from the vehicle's date available, and the HST status and tooltip text from the date in the available box. The importer's per-province rate cache keys only on province, so it can no longer be correct. I drop it and call vehicleTaxRates with v.DateAvailable for each record. The importer's own defaults of 365 and 366 days become daysInYear calls to match this file. Every caller of calculateTax has to pass the new argument, and I still need to check them all. The command-line calc reads --available early enough to feed provinceSalesTaxes.

One edge case is a date available that is empty or fails to parse. The window falls back to Date{}, and I probably need to confirm that the lookup then picks a sensible rate rather than failing. Tests should check these cases. The same province gives different GST and PST on either side of a rate change. Tax-on-tax follows the date. Leased vehicles use that one date for both the current and planning years. The default DateAvailable is January 1 of currentTaxYear().